The platform layer only builds and behaves correctly on POSIX. Path helpers such as stem extraction and path joining sit in the POSIX source, and tests hard-code ".so" names and '/' separators. The layer should work on a second platform with the same shared path logic, and its tests should hold on any platform.

Right now the POSIX platform file defines stemOf and joinPath itself. stemOf treats a leading dot as part of a hidden name, not an extension. joinPath avoids doubling or dropping a separator, but it only looks at kPathSeparator. None of that logic is POSIX-specific. Keeping a copy in each platform's source would let the copies drift. So I'm moving both helpers into shared code that every platform builds, behind an internal header in the common directory. Each platform then supplies only what truly differs. Here that is isPathSeparator, which on POSIX accepts just '/'. Another platform would probably accept both slashes.

The shared joinPath still needs a look: it should ask isPathSeparator rather than compare to kPathSeparator, so "/a/b/" plus "c.conf" still gives "/a/b/c.conf". The callers need changes too. The applet shell's default path and the variant test should stop assuming ".so", "../lib" and dladdr. The tests should pin the stemOf and joinPath cases, including ".hidden" and the trailing and leading separator joins, and build the separator from kPathSeparator wherever it is platform-specific.